The batch runner can sweep temperature, but there is no way to sweep the external magnetic field. I want to give it a list of field values and get back a CSV with one row per field: the field, the mean magnetization and its error. The fields should be stepped through in a single continuous run, with the lattice carrying over from one field to the next, so hysteresis loops show up. Also, the energy a temperature sweep reports currently ignores the field term, so it is wrong whenever a field is set.

Today `measure` records `double(o.energy) / sites`, which is only the coupling energy. Once a nonzero field is applied through the model options, that figure leaves out the field contribution. `runModel` in the other file already switches to `o.total(field)`. I'll do the same here, reading the field from `program.IsingModel().state.model.field`, so the temperature sweep and a single run agree. `runSweep` runs one independent program per temperature in parallel. That is fine for temperatures, but it is the wrong pattern for fields: a field sweep is interesting because the state remembers where it came from.

So `runFieldSweep` uses one `Harness` and one program. I parse every field up front with `fieldFromText`, turning a `PlatformError` into a `RunFailure` through `describeError`. `applyCommonInputs` already sets the first field of the sweep. For each later field I schedule a pump callback at `k * trials` that writes the new value into the model options. That lands inside the last trial of the previous block, so it takes effect from the next trial, the same as typing into the window. The whole run is `trials * values.size()` trials long, which is why `Harness::run` gains an optional trial count that overrides `options_.trials` when it is nonzero.

The sampler callback finds its block with `(trial - 1) / trials`. It drops samples from beyond the last block, and samples whose position within the block is below the burn-in count `options.burnIn * trials`, so each field gets its own burn-in after the switch. `sites` is read lazily on the first kept sample, as `measure` does. When `every` is 0 it defaults to the site count, at least 1, and a failure there is wrapped the same way. Each block's magnetizations, signed rather than absolute so the loop's direction shows, go through `batchMeans`, and the result is written as `field,m_mean,m_err` using the field text as the user gave it.

The entry point has to send runs with a field list and no temperature list to this function, and it should print the seed for field sweeps as it does for sweeps. A test should pin down the header and that rows come in the given order. It should check that the field changes exactly at block boundaries, that burn-in is applied per block, that a bad field string fails cleanly, and that the temperature sweep's energy now includes the field term.